The CLI mixes its channels. The "Install anyway? Yes (--yes)" note goes to standard output with the command's real results. `needs` on an unknown name exits 2 with wording unlike install and uninstall. Such notes should go to stderr and stay silent under quiet mode. An unknown name should fail with exit 1 and the same message everywhere, so scripts can parse output and handle errors consistently.

Today, when `--yes` answers the dependency question for install, the echoed "Install anyway? Yes (--yes)" lands on stdout. That pollutes output a script might pipe. The interactive prompt already writes to the error stream, so the auto-answered echo belongs there too. It should also be silenced by quiet mode. A small helper beside printErr and prompt that prints to stderr unless quietFlag() is set fits better than guarding every call site. Separately, `needs` rejects an unknown name with exit 2 and "is neither an installed map nor a saved archive". Install and uninstall probably treat a name that fits nothing as a plain failure, exit 1, with different wording. I want one message and one code across commands. I still need to check that the other commands actually use that text.

The tests need updating. The --yes install case should look for the note on err rather than out. The unknownName case should expect code 1 and "DM-Nowhere is not an installed map or a saved archive", with QVERIFY2 printing stderr on failure. It is worth checking whether any other test reads that note from stdout.